In cent mode, a row whose amount is zero or negative is accepted today, when it should be refused. A loan of nothing has no schedule to build. Such rows should be refused with a clear message, and with the same failure code the binary32 engine gives them, so that both modes agree.

Right now fill_cent_row checks the age alignment, that the rate is finite and usable, and then goes straight into building the per-period vectors. It never looks at t.cents. That lets a zero or negative amount reach fill_cents. Its comment says it treats a negative amount as the mirror image of its magnitude, and a zero amount produces an empty repayment. With comma grouping now accepted in parse_cents, "-12,345,678.91" reads cleanly as a negative cent count, so these rows probably become easier to hit. I'd rather refuse them at the row than teach fill_cents to reject them. The check belongs with the other shape checks. Reusing FailureCode::DecreasingBlocks and Field::Amt keeps the refusal code the same as the binary32 engine's, though I should confirm that engine really uses that code for non-positive amounts.

The cutoff is t.cents <= 0. It has to go after the rate checks, so that a bad rate is still reported first. A parsed "-0.005" rounds to -1 cent and is refused, and "0.0049999" rounds to 0 and is also refused. I'll add the message kCentPositiveAmount next to the other cent messages. I'll also update the fill_cents comment to say that a book's rows refuse a negative amount before it gets there. Tests should cover a zero row, a negative row and a one-cent row, and check the code, field and message for each.